The header that converts between binding values and host values sits under the plugin layer, bundled with plugin code. Tests and fuzzers that only need to build host payloads have to pull in that layer. The conversion should live with the binding code so that callers can use it without depending on the plugin layer.

This test builds a resource event payload. It encodes the payload into a HostValueOwner through EncodeHostValue from plugin/value_bridge.h and expects no error back, which is why it checks has_value() being false. The conversion is moving to binding/host_value_convert.h, and the new ToHostValue returns a success flag. So the include changes, and the check becomes EXPECT_TRUE on the call. The arguments (owner.Get(), payload, nullptr) stay the same, and the rest of BuildEvent and the allocation-failure cycle do not change.

The same substitution is needed in the fuzz harness and in the request and resource-event sources, which also use the decoding side (HostValueToBinding, ParseJson). I need to make sure no caller still includes plugin/value_bridge.h before that header goes away. The test should still pin down that a well-formed event converts successfully when no allocation fails.